Three places in the tool each format the current UTC time with their own copy of the same code. The backup file name and header comment use one helper. The write journal has a private UtcNow. The kesto-usb backup command has another UtcNow with its own gmtime_s/gmtime_r switch. Having three copies invites drift between them, for example in platform handling or buffer size. Every place that prints a UTC time should share one way of doing it, and each place should keep its current text format exactly.

Right now the backup module has a FormattedTime helper in its anonymous namespace. It calls UtcTime, runs strftime into a 32-character buffer and returns the characters strftime wrote. The journal and the command-line backup command can't reach it, so each has its own UtcNow that redoes the gmtime_s/gmtime_r branch. The two copies also differ slightly. The journal builds the string from strftime's returned length. The command code returns the raw buffer, which depends on strftime having terminated it.

I'll move the helper out of the anonymous namespace, rename it UtcText and declare it in the header. It will take the time point and the format, the same parameters as today. Then callers can pass system_clock::now() together with their own format. The journal keeps "%Y-%m-%dT%H:%M:%SZ". The backup comment keeps "%Y-%m-%d %H:%M:%S UTC". The file name and the restore comment keep their current formats. I considered a UtcNow(format) that takes no time point, but the backup file name needs a specific time that it is given, so passing the time explicitly fits every caller. After this, both UtcNow functions and their <ctime> includes can go. The journal and command files will probably need the backup header included, and that still needs a check.

The buffer stays at 32 characters, so the header should say a format can produce at most 31. A longer result would make strftime return 0 and give an empty string. Tests should pin each of the four outputs for a fixed time point, including the literal " UTC" suffix and the compact file-name form.